The device roster orders devices by where they sit: bus number, then the port path from the root. Today each device's position is built as a growable list whose length varies with depth, so every refresh allocates per device and compares lists of different lengths. The position should be a fixed-size value, and the ordering should stay the same: by bus, then port path, with a hub before the devices behind it.

Right now `Place` reads up to 8 port numbers into a scratch array, then copies the bus number and the first `depth` ports into a `std::vector<uint8_t>`. If `GetPortNumbers` fails, the result is just the bus. The vector's lexicographic compare puts a prefix first, so a hub already sorts ahead of the devices behind it. The cost is a heap allocation per device and comparisons that depend on length. I'll use a fixed `std::array<uint8_t, 9>`: the bus goes in slot 0, and libusb writes the ports straight into the rest. Unused slots stay 0. No real port number is 0, so the padding still sorts a hub before its children and keeps the same order as before.

On a negative return the buffer may be partly written, so I zero everything past the bus. A failed device then sorts like a bus-only place, as it does now. `Found::place` changes type as well. Whatever sorts or compares `place` further down probably works unchanged with `std::array`, but I still need to check it. A test should check that a hub comes before its downstream devices, that siblings order by port, that buses order first, and that a failing port lookup orders by bus alone.